The application can ask the operator for a file to save to, and tests can answer that question without a dialog, but there is no matching way to ask for an existing file to open. The form is meant to gain export and import. Import needs an Open question that tests can answer the same way as Save, without a real dialog appearing, so the whole round trip can be exercised automatically.

Today the header offers askSaveFileName, a SaveFileRequest holding caption, suggestedPath and filter, and setSaveFileInterceptor. When an interceptor is set, it returns the chosen path and no dialog appears. A tool that imports a file needs the Open counterpart. I could add a second request type and a second interceptor slot. That would mean a test driving export then import has to install two functions and keep them apart. One request type with an open flag, and one interceptor serving every file question, is simpler. A test then answers each question in turn from a single list and can check the flag to see whether it was a Save or an Open. So I rename the struct to FileRequest with open defaulting to false, and add setFileInterceptor plus askOpenFileName. I keep SaveFileRequest and SaveFileInterceptor as aliases, and setSaveFileInterceptor as an inline function that forwards to setFileInterceptor, so existing callers still compile.

In the implementation, one shared helper checks the slot first. It copies the interceptor before calling it, as the Save path already does, so a callback that resets the interceptor cannot destroy the function while it is running. Otherwise it picks getOpenFileName or getSaveFileName based on the flag. A test should pin down that export asks with open false and import asks with open true, and that clearing the interceptor restores the real dialogs.